Loading a scene accepts any value for its tick count, including negative, fractional or enormously large ones. A tick count only makes sense as a whole number that a double still holds exactly, so such files should be refused with a clear message in French, like the other out-of-range fields. Also, the status line written into a saved scene can be stale or empty now that its first panel is only filled in when read. It must match what the window shows.

SceneRanges lists the bounds for the scene's numeric fields (SimTime, Dt, Fs and the rest), but has no entry for Ticks, so nothing stops a bad count. I add a range from 0 to 2^53, written out as kMaxTicks. Up to that value every whole number is exact as a double. Beyond it, the count could no longer step by one. A range can't express integrality, so SceneProblem also checks that the value equals its std::trunc. If not, it returns "Ticks : <value> n'est pas un nombre entier", with the value from std::to_string. A NaN would also fail that comparison. The range check probably rejects NaN, negatives and infinities first, but that order still needs a look. Tests should pin down that 0 and kMaxTicks load, that a value just above the bound or below zero is refused, and that 1.5 gets the whole-number message.

The header now builds the first status panel lazily. StatusBar and the memos are mutable, and StatusText() makes the text from the last frame's snapshot. SceneExtraMembers serialises StatusBar.Panels directly, so it would write whatever text was last built, possibly an empty panel. It calls StatusText() first. Because StatusBar is mutable, that works from a const member. SyncControls needs the same call before it reads the panels. A test should save a scene after a frame and check that the saved first panel equals StatusText().